Saving a configuration file over an existing one loses the file's permissions and owner. It also fails outright when the folder is read-only, even though the file itself is writable. Saves should keep the old file's permissions, owner and group, refuse a file marked read-only, and fall back to writing in place when no new file can be created, telling the caller it was not atomic. A failed save should also tell the caller which fields kept the record from packing. Reading should accept Contents the way the classic profile reader fetches it: only the first 8192 characters count.

Today ReadProfile hands the whole Contents value to ParseContents, so any extra digit after the image makes the file refused ("has 8193 hexadecimal digits"). The classic profile reader fetches only kProfileValueMax characters of a value, and files written by other tools are read that way. So I cut the string to kProfileValueMax before parsing. A view of the stored value is enough; no copy is needed. A file whose first 8192 characters hold a bad digit is still refused, and the test for a long file should now put a non-hex character inside those 8192 and expect the "holds 'G' at position 8192" message. Digits past that point go unread.

On the save side, WriteProfile calls ReplaceFileAtomically. That writes a new file and renames it over the old one, so the old mode and owner are lost, and in a folder that allows no new file the save simply fails. I switch to SaveFileKeepingAttributes, which keeps permissions, owner and group. It refuses a file whose permissions allow no writing. Where the folder forbids a new file or the owner cannot be kept, it writes in place and reports that in its outcome. I carry that note into a new FileResult string, prefixed "written in place, not atomically:", so the caller can tell the user. The error path keeps its "cannot be written:" wording.

The pack-failure branch currently returns refuse(...) directly. I keep the refusal text but also move the PackProblem list into the result, so a caller can point at the offending fields rather than parse a sentence. That means the branch can no longer be a one-line return, and problems must not be const so it can be moved. FileResult gains two members, so both TrapProc fallback initializers need two more empty braces, and the header needs Encode.h for PackProblem.

The tests to pin down are these. A read-only folder with a writable 0666 file now saves successfully with the not-atomic note. The image changes, the file differs from the old bytes, and reading it back yields the edited record. No temporary is left beside it. The header comments for ReadProfile and WriteProfile need updating to match.